The report-command and run-command test suites each build the same small demo database (40 cards, 3000 servicings, seed 5) in their own suite setup. That duplicates code and builds the database twice per test program. Both suites should share one database, made once per program.

Right now ReportCommandTest and RunCommandTest each have a SetUpTestSuite that news a TTempFolder, fills a TDemoOptions with Cards 40, Servicings 3000 and Seed 5, and calls server::MakeDemoDatabase. Each also has a TearDownTestSuite that deletes the folder, plus a static pointer defined out of class. The two copies are identical. Both suites already include the console-program helper header that defines ConsoleProgram, so that header is the natural shared home. I'll add ConsoleDemoDb there and have both Db() methods return it.

Inside it, a function-local static TTempFolder comes first and a static path string is built by a lambda. The database is then made lazily on first use, and only once per program. C++ guarantees thread-safe static initialization. Destruction runs in reverse order at exit, so the path string goes before the folder, and the folder still cleans itself up. The header gains includes for TempFolder.h and DemoData.h. Both suites should still pass unchanged against the shared database. Since each test writes its output to its own `out` folder, sharing the read-only database should probably be fine, but that is worth a check.